Identity-provider fetches go to whatever address the issuer's host resolves to, and the outgoing client trusts only the system's certificate authorities. Operators need a way to keep IdP fetches off loopback and private networks unless they opt in, which their own IdP on an internal network or the test suite would need. They also need a way to point outgoing TLS at their own CA file or directory.

Config::from_env currently reads REQUIRE_PAYING_ACCOUNT inline with env_raw. It accepts exactly "1" or "true", so "TRUE", "yes", and " 1" all count as off. I need a second boolean, SSO_ALLOW_PRIVATE_IDP, with the same rule. Copying the comparison would let the two drift, so I'm pulling it into a small env_flag helper that both fields use. The CA settings are paths, so they go through env_nonempty like the other optional strings, which trims them and treats a blank value as unset. They keep OpenSSL's own names, SSL_CERT_FILE and SSL_CERT_DIR, which operators already know.

Config gains sso_allow_private_idp, defaulting to false, plus optional ssl_cert_file and ssl_cert_dir. Services::start must pass the paths into the http client's Trust and pass the flag to the JWKS cache's fetch settings. The SSO set_config probe needs Config for the same reason. The test server's fake IdPs listen on loopback, so it has to turn the flag on.

The tests should check that:
- both flags accept the same values as each other;
- the new flag is off when unset;
- the cert paths are absent by default and trimmed when set.
The new variables must also be added to the list the fixture clears.